Reading a table or index range in storage order costs one file read per page, even when the pages sit next to each other on disk. Scans over large tables pay for this on every step. Pages that lie a little past the one just read should come in together, in one read. This must not change any answer a reader sees. A page changed since it was fetched, whether by this manager or by another process in multi-user mode, must be read again. A file cut short inside a page must still raise the same 10472 error, and a page beyond the end must still read as zeros.

Today `ReadPage` allocates the buffer if needed and calls `ReadBufferChecked` for exactly one page at `GetPageOffset`. A scope guard zeroes whatever the read did not fill. If the read stopped part way through the page, it raises 10472, "The file ends inside page %d. Possible data corruption." Then it deciphers and marks the page reloaded. Nothing remembers that the previous read was the page before, so a walk in storage order does one system call per page.

I plan to move the single-page read, with its zeroing and the 10472 check, into `ReadStoredPage`, and put a lookup in front of it. `PageReadAhead` returns the stored bytes of the page if a run already holds them. Otherwise, when the page lies between 1 and `ReadAheadStep` (8) pages past `FLastReadPageNo`, it reads a run starting at that page. I allow a gap rather than demanding the very next page, because a table's pages written together end up close but interleaved with its index pages. The run starts at 4 pages, so a reader that stops after a short index range does not pay for a long read. It doubles each time the reader goes past the end of the last run, capped at 128 KB. I copy the stored bytes into the page and decipher afterwards, so the run holds what is on disk and deciphering stays in one place.

The run lives in its own buffer, `TKDXPageRun`, and not in the page cache. The obvious alternative is to insert the extra pages as cached pages. That would evict pages someone actually uses to make room for pages that may never be read, so I keep them apart. The walk-read path in `TKDXPageManager::ReleasePage` also needs a look. It currently extracts the page, evicts, and re-adds it. Instead it should keep the page in place and count it as in use while evicting, since a walk releases its page at every step.

Staleness is the main risk. I need a counter on `TKDXDatabaseFile`, `ChangeCount`, that moves with every write, every size change (including failed ones) and every new handle. A run records the count it was read under and serves nothing once it has moved. Another process's writes don't touch that counter. So in multi-user mode each page from the run is served only while its version on disk still matches the one read, the same check a cached page gets. A writer can also change bytes without moving the version. For that case `DropUnusedCachedPages` becomes virtual, and the disk manager's override also forgets the run.

Edge cases: a run read that fails, or a run that does not hold a page whole because the file ends there, falls back to reading that page alone. The alone read keeps the old behaviour: 10472 for a page the file ends inside, zeros for a page wholly beyond the end. Page sizes above 128 KB give a capacity of at least 1, and `PageReadAhead` declines runs with capacity under 2.

The tests use a cache capacity of 1 so the cache can't mask anything, and four consecutive pages filled 0x10 to 0x13. They pin down five things. Reading pages 0 and 1 lets page 2 come without a new read, counted through `ReadCount`. `WritePageBytes` through the same manager makes page 3 show the new byte. A second process committing page 2 makes the reader see 0x5C. A same-version byte write followed by `DropUnusedCachedPages` shows 0x6D. A file truncated 100 bytes into page 3 still serves pages 1 and 2, raises 10472 with the exact message for page 3, and reads page type 0 for the page after it.